When a damaged catalogue is opened and the user declines the compaction and chooses to read it as it is, the window keeps interrupting. Every list or view that runs into the damage shows its own "Fehler beim Lesen der Datenbank: …" box, which repeats the engine's English error text. Yet once the notice is closed, nothing on screen says the catalogue is damaged and read-only.

The damage notice should be the only message about it. For as long as the catalogue stays open, the status line should say that the database is damaged and open for reading only, in the chosen language. This should hold whether the damage was found while opening or by the check that runs beside the window. A catalogue that was compacted, or one that is only read-only, should show nothing of the kind.

Today the tests in this file accept two kinds of box for a damaged catalogue. `damageNotices()` collects the "Die Datenbank ist beschädigt: " notices and lets through other messages that begin with "Fehler beim Lesen der Datenbank: ". `ListWhoseRowsCannotBeReadShowsNoneAndCountsUnknown` even requires such a box. So each list that fails to read its rows raises a box of its own next to the notice. When the user reads the damaged file as it is, every switch of view meets the damage again and raises another box with the engine's English text. After the notice, nothing persistent tells the user what state the catalogue is in.

The cause is that the lists report read failures on their own, without knowing that the catalogue's damage has already been, or is about to be, reported. I want the lists to leave the word to the damage notice: silent while the notice is still due and the window cannot show it yet, and silent after it has been given. That part lives in the report code, which a separate test for rows lost to damage covers. In this file the rule becomes strict. Apart from the notice, the only message allowed is the one a compaction gives about what it kept.

To replace the lost information I'm adding a dedicated panel in the status bar next to the counts. `ShowDamage()` sets its text from `goDB->IsDamaged()`, and `EnableCatalogueCommands()` calls it, so it follows the same refreshes as the write commands. It also carries an object name so the test can find it. I considered reusing the `info_` panel, but it already shows other information that changes, so the damage text would get overwritten. Putting the state in the caption seemed too easy to miss. A panel that is hidden when there is nothing to say costs no space on sound catalogues.

The edge cases matter. A compaction that was accepted leaves the catalogue sound, so after `DamageFoundBesideTheWindowIsOfferedForCompaction` the panel must be hidden. A file that is only read-only, as in `CatalogueThatCannotBeWrittenHasNoWriteCommands`, must not claim damage. The damage can be found at opening or by the check beside the window, which `SetForegroundCheckLimit` selects (0 versus 8 MiB in the test), and both paths must end in one notice and the status line. The text goes through `Translate`, so a language switch must refresh it. I still need to confirm that the language switch passes through `EnableCatalogueCommands()` or otherwise calls `ShowDamage()`.

The new test answers `vbNo` and runs both paths. Because a declined compaction is not offered again for the same file, the "beside" path uses a copy of the damaged file. After waiting for the first message, it checks that the catalogue is read-only. It then builds views 1 to 4 twice and asserts that exactly one message exists and that it is the notice for that file. Before both paths it copies the shipped English language file into `gtLangPath`; for the "beside" path, it switches to English, expects "The database is damaged and open for reading only" with still no new box, switches back, and checks the German text again. Between the two paths it resets the window and closes the database.

The existing tests change to match. The compaction test and the read-only test now assert that the panel is hidden. The unreadable-rows test now expects exactly one message, the notice, plus the status line, while keeping its checks on the empty list and the "?" count. The file needs the `StatusPanel` header and `QDir` for creating the language directory.